The camera service test sleeps for fixed times before it counts virtual-camera readers: one second after the program starts and half a second after it exits. On a slow or loaded machine the reader may not have appeared or gone away by then, so the test fails spuriously. It should wait for the expected state instead, with a generous upper bound.

Right now the test waits for the "virtual camera: our own reader feeds it" line and checks that a window exists. Then it sleeps one second and expects `readers().size()` to be exactly 1. After SIGTERM and a clean exit it sleeps 500ms and expects `readers()` to be empty. Both sleeps are guesses about how long PipeWire and the process take. When they guess short, the test reports a failure that did not happen. Making the sleeps longer would only slow every run and still be a guess.

I'll replace both with polling through the `eventually` helper from tests/support. Each check gets a 10s limit, and I include the new header. One thing to keep in mind is that polling for "== 1" passes the moment the count reaches one. A later surplus reader would not be caught, though the single sampled check catches one that is there at its one-second sample today. On failure, the first message should print the actual count for diagnosis. The walk test's fixed pauses before its checks get the same treatment elsewhere, while its pacing pauses between clicks stay.